When the service cannot save its changes (for example because the disk is full), nothing tells the user. Edits look applied but will be lost. Both the GUI and the command-line list should say plainly that changes are not being saved and give the service's reason. The warning should go away once saving works again.

PortListing currently holds only the port directory and the device list, which it builds from the COMS_INFO list. The service status map already reaches readListing, but only the port-directory value is taken from it. The CLI printer works only from a PortListing, so the listing has to carry the save error as well. I'm adding a third constructor argument that defaults to empty, so existing callers are unaffected, and a getter that returns it. deviceOnly builds a fresh listing, so it must copy the error too. Otherwise a filtered listing would silently drop the warning.

In other places, readListing passes the status value through, and the printer appends a warning. It no longer returns early on an empty device list, so the warning still prints when there are no ports. The JSON output needs changesSaved and saveError keys. The GUI follows the error through a worker signal and a status-bar label. Tests should check that the text and JSON show "disk full", and that the warning disappears once the error is cleared.